UPDAT_PI (SFC 26) and UPDAT_PO (SFC 27) have no test for a runtime whose only device is a CIF board that has stopped being ready. We do not know whether the board's fault byte reaches the CPU's I/O access error path through the production fault source. The wanted outcome: a masked access sets the matching error-register bit; an unmasked one runs OB 85, or stops the CPU if OB 85 is absent; RET_VAL stays 0; and the board's fault is consumed. This matters because a lost fault would let the program run on with stale process images.

The DPRD_DAT and DPWR_DAT test already builds a mode-3 board of heap memory behind the production peripheral area and checks that a not-ready board leaves a fault on `boards.Fault(0)`. Nothing covers what happens after that. The two SFCs that refresh part of the process image go through OB 1's task and its I/O options, not through the peripheral calls. So I want a second test in the same file that drives UPDAT_PI and UPDAT_PO against the same kind of board and follows the fault all the way to the error handling.

The production fault source is `FieldIoFaults`, built over the `CifBoards`. The SFC rig's CPU has no fault source of its own, so the CPU context needs a setter that lets the rig take one before it runs. A null value should mean no I/O and never a fault. The refresh itself comes from the current task table: I register an `ObTask` for OB 1 whose `CycleHost` returns `ImageUserOptions` with `fieldbus` pointing at the boards. A small `BoardCycleHost` inside the test is enough for that. I set the table before the call and clear it right after, so no other test sees it.

The two SFCs reach the board differently. The board is exchanged only at the output refresh. UPDAT_PI therefore finds the fault that the cycle's last exchange left, so for the SFC 26 cases I run `ExchangeAll` once with the board not ready and check that the fault is set before the call. UPDAT_PO does the exchange itself and sets the fault on its own. To make the board not ready, I start it with the ready bits in its device flags, clamp its windows, enter the run state, and only then write 0x60 into the flags. That way the setup succeeds and the exchanges later fail.

The cases span the access error mask and the presence of OB 85. For UPDAT_PI, mask 0x10 means input errors are masked, so `accessErrorRegister` gets 0x10 and OB 85 must not run. Mask 0x20 masks only outputs, so it does not cover an input fault and OB 85 runs. With no mask, OB 85 runs when it is installed; without it, the CPU gets `RUN_STOP_REQUEST`. UPDAT_PO mirrors this: mask 0x20 covers the fault, and 0x10 does not. The OB 85 I install sets M 50.0 whatever BR holds, so that bit tells whether it ran.

For every case that does not stop, the call should still return BR true and RET_VAL 0. I preset MW 30 to 0xEEEE so an unwritten RET_VAL would show. In all cases `boards.Fault(0)` must be false afterwards: the fault has been taken, so a later cycle will not report it a second time. A fresh dpm, config and boards object for each case keeps the cases from leaking faults into each other.

Around this, the stop-request handling in the cycle is being tightened. `ResetRegisters` gets a choice to keep a pending stop request at the start of an OB in RUN, and to clear it only where a new RUN begins. This matters because the watchdog may set the request between two OBs. The cycle tests and the onboard token test move to the real `CycleTimeExceeded` path to match. This test only depends on the stop request being raised when OB 85 is missing, which it reads straight from `RunFlags()`.